The rename run's overwrite question is loosely typed. The asker hands back a plain int that must match one of five magic numbers, and any other value silently counts as "overwrite this". When a run ends early, the result cannot tell a front end whether the user chose Cancel in the question or an outside cancel stopped it, so it cannot react differently to the two. Message texts are fetched by bare numbers. I want a typed answer that admits no stray values, a result that says when the cancel answer ended the run, and readable message references.

Today `ask` returns an int. `handleRow` switches on it, comparing against the unscoped `OverwriteAnswer` constants 100 to 104, and a `default` label shares the overwrite branch. The interface comment states this outright: any other value acts as OverwriteThis. So a front end that returns a garbage number overwrites a file. Messages are fetched with `m_messages.text(23)`, `text(26)` and so on, and nothing at the call site says what they are.

The cleanest fix is to make `OverwriteAnswer` a scoped enum and have `OverwriteAsker::ask` return it. Then `handleRow`'s switch names every enumerator, with OverwriteThis as an explicit case and no `default`. The compiler can warn if an answer is ever left out, and there is no unknown value to absorb. I considered keeping the int and validating it, but that keeps the magic numbers and a fallback rule that nobody should rely on. The private `ask` helper returns the enum too. The message-ID lookups turn into named constants for source-not-found, target-exists, the two halves of the overwrite question and the two halves of the move-failed text. The composed strings do not change.

For the result, `stopped` covers both the cancel flag and the cancel answer. I am adding a separate boolean next to it, set only in the CancelRun case alongside `m_cancel.store(true)` and `m_stopped = true`, and copied into the result next to `stopped`. It stays false when the flag is raised from outside, so `stopped` keeps its meaning and callers that read only it are unaffected.

I am also dropping the include of the preview header here. The no-value check should come from the row itself, probably a `noValue()` accessor on `PreviewRow`, instead of `HasNoValueMarker(row, mode, messages)`. That needs a look wherever the row is built. The failing row is still reported with "-". Other implementers of `OverwriteAsker` need their signatures changed, for example the CLI's skip-only asker, which returns `OverwriteAnswer::SkipThis`. Any GUI asker that maps dialog buttons to 100–104 must now map to the enumerators, probably in button order.

In the tests, the case "unknown answer acts as overwrite" can no longer be written and goes away. The remaining cases switch to the scoped names, and loops over answers cast to int only for `SCOPED_TRACE`. A test should check that a CancelRun answer sets both `stopped` and the new flag. It should also check that a run stopped through the cancel flag alone reports `stopped` but not the new flag. The existing counts for overwrite all and skip all should stay as they are.